The investment total in the basic-data editor takes two forms, depending on how it was reached. On load, a total of 0 or below appears through single precision ("0", "-1.5"), and a large negative sum can be off. Leaving an amount box writes "0.00" or "-1.50". The total should always show as a two-decimal amount that matches what the Word export writes, negative totals included.

Today `BasicDataPage::load` adds the three amounts and shows the sum with `formatAmount` only when it is above zero. Otherwise it goes through `singleText(float(total))`, which trims trailing zeros and keeps seven significant digits. That is why an all-Null or zero load shows "0" and a negative one shows "-1.5". A sum like -1234567.89 + 0.1 + 0.2 loses its cents once it becomes a float. `leaveAmount` sums again by hand and always uses `formatAmount`, so the same data shows two ways. The export side has a matching flaw. `amountCell` drops any amount not above zero, so a -4.00 cell goes blank while the total still counts it. I plan one `showTotal` that both paths call. It goes through the shared values helpers for stored amount text and total text, so the editor and the export build totals the same way and there is no float cast. `formatAmount` and `singleText` then have no callers, so I drop them along with their number-form tests. `amountCell` should keep any nonzero amount.

The editor tests should pin "0.00" for all-Null and zero, and "-1.50" for the negative total. They should also pin a case below zero beyond single precision, where -1234567.89, 0.10 and 0.20 must total "-1234567.59". The existing "total of the decimals" row must stay at 1000000.55.